The Custom Shortcut window shows all of its user-facing text in hard-coded English. This covers the window title, the Apply button, the "ms" unit on the repeat-gap slider, and the accessible names and descriptions for the record button, the Repeat stepper and the Repeat gap slider. The rest of the app is being made translatable, so this window should show its strings in the user's language when a translation is installed. Screen-reader users should also hear localized names. English must keep working exactly as it does today.

The CustomShortcutRecorderView constructor builds its strings with QStringLiteral. That covers the title "Custom Shortcut", the accessible description "Key combination to bind", the accessible names "Repeat" and "Repeat gap", the "Apply" button label, and the " ms" suffix that the UnitSlider's formatter lambda appends to each gap value. None of these go through Qt's translation machinery, so lupdate never extracts them and a loaded translator can't replace them. The other pieces being converted alongside this one, the presenter's key names and modifiers, the menu presenter and the timer view, all switch to QCoreApplication::translate with a fixed context string. This view should follow the same pattern.

I'm using QCoreApplication::translate with the context "CustomShortcutRecorderView" rather than tr(). It matches how TimerView does it, with a literal context named after the class. It also works inside the gap formatter lambda, which captures only gapMs and has no `this`. Using tr() there would mean capturing `this` or relying on the Q_OBJECT context, and I'd rather keep every string in this file on one explicit context. The include for QCoreApplication has to be added. The Stepper here gets repeatLabel from CustomShortcutPresenter, which is a separate string; whether it gets translated is up to the presenter.

The " ms" suffix needs care. The number is still produced by QString::number and concatenated in front of the translated suffix, so translators see " ms" with its leading space and must keep or drop the space themselves. A placeholder form like "%1 ms" would let them reorder it, but I'm keeping the existing concatenation so that the English output stays byte-identical. I'm only routing the literal through the translator. The record button's accessible name comes from its visible text, which is set on each render, so it is handled wherever the render text is built, not here.

A test should pin down that with no translator installed, the window title, the Apply text, the accessible names and description, and the gap slider's formatted label (for example, index 0 rendering as its gapMs value followed by " ms") all match the previous English strings exactly. If the test setup allows it, installing a small translator for the "CustomShortcutRecorderView" context and checking that the title changes would confirm the context string is spelled consistently.